The randomized test-case generator builds its special values from the C macros NAN and INFINITY. Its corner loop uses a signed int counter to index fixed arrays, and a few lines don't match the project's formatting rules. This makes the file inconsistent with neighbouring test code, which already uses std::numeric_limits. It can also draw warnings under stricter compiler or lint settings. I want the generator cleaned up so it builds quietly, matches the house style and passes the formatter. The cases it generates, including the order of draws from the random generator, must stay exactly the same.

Right now random_case fills its specials table with NAN, INFINITY, -INFINITY, 1e300, -1e300 and 0.0. The NaN and infinities come from C macros. The loop that rotates the four unit-square corners into q counts with an int k and indexes both corners and q through it. The kind == 1 branch declares x0 and y0 on one very long line. The kind == 7 branch puts its for-loop body on the same line as the loop. None of this is a functional bug. The problem is hygiene: the macros are C-isms, the signed index can be flagged by stricter warning sets, and the long lines are not what the formatter emits.

The table keeps exactly the same values in the same order, built with std::numeric_limits<double>::quiet_NaN() and infinity() instead of the macros. Since both infinities are needed, I'll hoist infinity() into a local constexpr so the initializer stays readable, which means including <limits>. Order matters because specials is indexed by pick(0, 5) and pick(0, 3). The first four entries must stay NaN, inf, -inf, 1e300 so the value-picking logic behaves as it does now. The other test file writes its own specials table with numeric_limits, so this also brings the two in line. That file's table only needs reflowing to one element per line, with no change in content.

For the corner loop I'll switch the counter to std::size_t. k only ever runs 0 to 3 and is used just as an array index, so no arithmetic changes. I'm not touching the pick(...) indices like q[pick(0, 7)]. They are ints from the distribution, and converting them would change nothing meaningful. The rest is pure reflow to what the formatter produces: splitting the x0/y0 declaration across two lines, and moving the x *= 20 body onto its own line.

The thing to pin down is that nothing observable moves. The sequence of gen draws must be identical, so a given seed still yields the same Case with the same mx, my, q and v contents. Any comparison built on random_case should report exactly what it did before. A quiet build under the project's warning flags and a clean formatter check are the other confirmations worth looking for.